System error messages are built in several places. Some of them call strerror or FormatMessageW directly instead of going through the shared systemReason formatting. Failure reasons therefore read inconsistently. Also, when other calls have to happen before the message is built, a saved error code cannot be turned into a consistent reason. All error text should come through one path.

Right now lastSystemReason on Windows reads GetLastError itself, formats it with FormatMessageW into a 512-wide buffer and wraps the result in systemReason. On the other platform it wraps strerror(errno). The trouble is that it only works on the live error. The Windows file code's failureFromError takes a DWORD captured earlier, so it repeats the whole FormatMessageW block inline. The Linux helpers call strerror directly and skip systemReason altogether. I want a companion, systemReasonForCode(int), that formats a given code. lastSystemReason then becomes a thin call that passes GetLastError or errno. The cast to int and back to DWORD should carry Windows codes through unchanged.

After that, failureFromError delegates to the new function. The Linux failureFromErrno helpers and FileIdentity::of switch to lastSystemReason, and their <cstring> includes can go. A test should check that a known code, such as ENOENT, produces the same text through both entry points.